Every HTTPS request reloads the trusted certificate authorities for each connection, and with no bundle configured that means reading every file of the system's certificate directory. A CardDAV sync of many requests, or a batch of mail, pays this cost again and again. Trust should be read once per process. Server and host-name checks must stay just as strict, for redirects too, and failures must read as they do today. Callers also need a stable way to tell which server a URL names, so that what is learnt from one server applies only to that server.

Today `verified_only(handle, url)` sets the URL, limits the handle and its redirects to HTTPS, and turns on peer and host-name checks, trusting QUILLHERON_CA_FILE when it is set and not empty. Otherwise libcurl loads its default trust itself, and it does so for each connection. That load is the repeated cost. I want the anchors read once through tls_trust and held as a shared `tls_trust::Anchors`, with each server checked against them. For that check I add a small `Verified` object that the caller owns. `verified_only` gets a reference to it and registers `before_request`, whose arguments (primary and local IP and port) match libcurl's pre-request callback. libcurl runs that callback after the handshake and before the first byte of each request, redirects included. The object keeps the handle, the anchors and `refused_`. `outcome()` turns an abort caused by this check back into the code libcurl's own check would have given, so error text does not change. The object must outlive the transfers. It cannot be copied, so it cannot be detached from the handle by accident.

SMTP cannot use this, because it logs in while connecting, before any such callback runs. For it I add `system_bundle`, which points libcurl at the one bundle file in the system directory instead of the whole directory, and falls back to libcurl's default where no bundle exists. The fetcher and the DAV request both have to adopt the new signature and wrap `curl_easy_perform` in `outcome()`.

`origin_of` gives "scheme://host:port", filling in the default port, or an empty string when the URL does not parse. The DAV session probably uses it to remember Basic auth per server. Tests should cover: a refused server reports the same code as before, a redirect to a server that is not trusted is refused, origins match with and without an explicit default port, unparsable input gives an empty string, and QUILLHERON_CA_FILE is still honoured.